A few lines in the diff routine run past the project's column limit. The long equality check in the snake loop and the prevK selection in the backtrack are examples. They should be rewrapped to fit the limit like the rest of the code, so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The Myers-style diff over two u16string_views has two lines that exceed the column limit. One is the while condition that extends the snake while x < n, y < m and the characters at x and y match. The other is the ternary in the backtrack that picks prevK from kk, e and the at() lookups. Nothing is wrong in the logic. The lines are simply too wide, and the other files are being rewrapped to the same width at the same time.

I break the while condition after the second && so the character comparison sits on its own continuation line. I put the prevK initializer on the line after the equals sign. The tokens, operator precedence and the static_cast<std::size_t> indexing all stay the same, so there are no edge cases to consider. The existing diff tests should pass untouched, and running the formatter again should produce no further changes.